When the desktop program starts and no database file is found, the user is asked for a path again and again until they name an existing file. If they name none, the program ends. On a first install there is no database yet, so the user is stuck. The prompt should offer to make a new, empty database at the path the user named. That means asking for the first super administrator's name and password, and the test fakes must be able to script this.

Today the test double FakeDialogs stands in for the Seams::Dialogs interface. It records every message, plain text and input box in `shown`, and it answers from queues filled by answerMessage and answerInput. The interface is gaining a newAdministrator call, which asks for a name and a password typed twice. So the fake has to implement it, or the tests will not build. The fake also needs a way to script answers. I'm adding a queue of std::optional<Seams::NewAdministrator>, where an empty optional means the user cancelled. answerAdministrator takes the name, the password and the repeated password separately, so a test can feed a mismatch or an empty field. That checks the retry loop in askNewAdministrator, which keeps asking until the answer will do.

For the record, I add an Administrator kind to Shown instead of a separate list, so the order relative to other boxes stays visible. I reuse `prompt` for the database path and `defaultAnswer` for the offered name. The password is deliberately not kept. messages() used to count everything except Input; with a new kind it must count only Message and Plain, or administrator boxes would leak into message checks. An unscripted administrator box should land in `unexpected` and act as a cancel. Tests should pin down these behaviours: the retry after a mismatch, cancelling back to the prompt, and a failed make returning to the prompt.